Pressing Ctrl+C while the command-line tool is in the middle of a full read or write of the radio kills the program at once. That leaves the radio stuck in clone mode, because it never receives its closing "EXIT". An interrupt, SIGTERM or SIGHUP during a transfer should instead end the run cleanly at a block boundary. The radio should get its EXIT, and the user should be told how far the transfer got.

Right now CloneEngine runs a full read or write from the handshake through all the blocks with nothing to check between them. The only way to interrupt it is the default signal action, and that drops the radio mid-clone. My plan is to give the engine an optional pointer to an atomic flag that the outside sets. The engine checks it before each block. When it is set, the engine sends "EXIT" and returns a failed TransferResult with a new `stopped` field and the usual "Read Error!"/"Write error!" message. If the flag is already set before the handshake, nothing is sent. I chose a polled flag over cancelling inside the progress callback, because a flag can be written safely from a signal handler and keeps the engine free of any signal handling. The CLI side installs handlers with SA_RESETHAND, so a second Ctrl+C still kills the program. It skips signals that were ignored from the start, and it reports the signal and the block count.

The test should use FakeLink and set the flag from the progress callback at block 40, for both a read and a write. It should check that `stopped` is true, `blocksDone` is 40, there are exactly handshake + 40 blocks + EXIT frames, EXIT is the last frame, and the message is right. It should also check that a second run with the flag still set sends no frames.